Two places in the CLI each parse a "strict number" on their own. Both accept an optional leading '+' and require the whole text to be one finite number. The PAYE option reader and the range-checking code should share one definition, so that the two cannot drift apart.

ReadNumber currently does its own parsing. It strips a single leading '+' from the cell and calls std::from_chars. It refuses with "is not a number" if the cell is empty, the conversion errors, characters are left over, or the value is not finite. After that it applies the whole-number check and the Min/Max range check. Another file has an anonymous-namespace StrictNumber(std::string) that does the same steps and returns std::optional<double>. I want one shared StrictNumber in its own header, used by both. Then "+", "", "1e999", "nan" and trailing garbage get the same verdict everywhere.

Since ReadNumber takes a string_view, the shared function should probably take a view and avoid copying. I'll remove the local copy from the other file and include the new header in both. The refusal wording and the later checks stay as they are. Tests should pin down "+5" accepted, lone "+" and "++5" rejected, "inf" and overflow rejected, and trailing text rejected.